When a router publishes a very large ARP table, the outgoing update can exceed the maximum message size (65535 bytes), so it is either dropped or truncated and peers end up with an incomplete neighbor view. Large ARP tables need to reach peers complete, spread over as many messages as necessary, each within the size limit, with no entries lost or flagged malformed.

The L3 app probably turns an incoming ARP table into a single outgoing TLV of type 8 that carries an add count at offset 72. With thousands of entries that one TLV, and the message it sits in, overruns the 65535-byte ceiling. The fix belongs in the sender: it should split the entry list into chunks, each filling one message below the limit, and emit several type-8 TLVs whose counts add up to the full table. Raising the limit is not an option, since the message length is bounded. I still need to check how the header and offset-72 count are built per chunk, and whether a receiver treats each chunk as a full replacement or as an addition, because a replacement would wipe the earlier chunks.

The test needs to pin down the result from the outside. With 6000 entries, every sent message must be at most 65535 bytes, there must be at least three ARP TLVs, the summed add counts must equal 6000, the module's ArpCount must report 6000, and Malformed must stay at zero. That last check shows the split pieces parse cleanly when they arrive.